On a joined computer, a turn key held down from one round into the next, or into a new match, never turns the worm again. The host waits to hear that key released, and the guest never says so. The guest should let held keys go when a round starts, so a fresh press turns again.

GuestLink shows host events by handing BannerVisible straight to screens.SetBannerVisible. Nothing on the guest learns that a round has begun. The host now treats keys still held from the last round as not turning, until it hears them released. The guest only sends what its keyboard reports, and it keeps repeating "held", so that release never arrives. The banner disappears only when a round starts. I'll route BannerVisible through a small ShowBanner method and have it fire an OnRoundStarts callback when visible is false. That fits the OnPlayers callback pattern already used, and keeps the keyboard handling in the session out of the link.

GuestSession then forgets its keyboard and resends the keys, both on that callback and on a new Players message, since a new match also starts a round. The callback must be checked for being empty before it is called. The test should hold Left, start a next round or next match, and check two things: the host hears no keys held, and a fresh press is heard as Left again.